When a profile has a fixed frame and the source has another shape, for example a 16:9 clip in profile 1's 4:3 frame, the conversion letterboxes the picture automatically. If the user also gives their own picture options (a scaling filter chain, pads, or a crop), those options are refused instead of being combined with the letterboxing. The user's options should win, and the automatic fitting should only fill in what they leave open. A chain that sets the size decides the picture's shape. User pads go around the letterboxed frame. A crop changes the shape being fitted. A size-keeping filter keeps the bars.

Right now `KeepPictureShape` looks only at the shown picture's aspect, the record's frame size and whether the size came from the source. It fits the picture with `FitPicture`, rewrites `FrameSize` to the picture's size and writes each bar into the record's pad fields. It never sees what the option lines themselves ask of the picture. A user's `padtop` gets replaced by the bar, and a user's crop is ignored when the shape is fitted. A user's `vfilters` that scales the picture ends up fighting the letterbox instead of replacing it. That is the root of the clash: the fitting runs blind to the options.

I could refuse the combination outright, or skip the fitting whenever any picture option is present. Neither gives the right result. A mirror chain like hflip should still get bars, and user pads should add to the bars rather than cancel them. So I read the profile's option text and then the user's, and pull out the crop sides, the pad sides, and whether `vfilters` resizes, using the existing resizing check on `TCustomFFmpeg`. Then the fitting adapts to each. A resizing chain skips the fitting altogether. A crop changes the aspect through `CroppedAspect`, counted in the upright picture's pixels. Pads are added to any bar on the same side. The frame's display aspect text is grown by the pads with `PaddedAspectText`, so pixels keep their shape.

There are edge cases. A side with neither a bar nor a user pad has to stay unset, so the user's own line is not overwritten. A crop that leaves nothing, or an unknown picture size, falls back to the plain aspect. Negative values read as zero. If the fit has no bars but the user asked for pads, the record still needs the padded aspect, so that case cannot return early any more. The aspect text may be "16:9", "640:480" or a decimal, and all three have to parse.

This test file needs its `Convert` helper to take an option string, defaulting to empty so existing callers stay unchanged. It passes that string on to `BuildOutputRecord`, which presumably must accept the user's option text as a fourth argument. That signature still needs a check.

The test should use a 128x72 source in profile 1 and pin down four cases. With `vfilters=scale=320:240` the output is 320x240 with a 16:9 display aspect and no bars. With 16-row top and bottom pads it is 640x512 at 640/512, with the picture between rows 76 and 436. With hflip it stays 640x480 at 4:3, with the picture from 60 to 420. With a 12-row top and bottom crop the bars get taller, and the picture runs from 96 to 384. For each case it should sample mean luma a few rows inside each boundary: dark bars above and below, a bright picture between them.